In the Enroll window, the Enroll Number field accepts any whole number, with no check that it is a valid enroll number. Clear All Data also shows its unposted-punch warning in Indonesian in an otherwise English window. When the operator declines, it only says "Nothing was cleared". The Enroll Number should be range-checked, the warning should be in English, and declining should say plainly that the terminal keeps all its data.

Today readItemFields parses the Enroll Number with readNumber and passes only the text and the field name, so any whole number gets through. The photo actions in the other Enroll window file do the same. I will give every Enroll Number read the same range, kEnrollNumbers. Then getUserPhoto, setUserPhoto, deleteUserPhoto and readItemFields all refuse the same inputs with one message. Backup Number and Privilege come from combo boxes, so I leave them as they are. I still need to check that kEnrollNumbers has the bounds the terminal really accepts.

In clearAllData, pull::unpostedWarning takes only the check and returns Indonesian text. LogWindow's emptying confirmation has the same problem. I will add a language parameter that defaults to Indonesian, so callers I don't touch keep the current wording, and pass TextLanguage::English from both English windows. The English text has to cover both cases: an incomplete read, which reports the error, records read and unposted count, and a positive unposted count. When nothing is unposted it must still return empty text, so no dialog appears. The message after a decline should say what happens to the terminal's data. Tests should check the English wording for each case, the empty result, and that an out-of-range enroll number is refused before any terminal command runs.